The code doesn't match the project's clang-format style. Namespace braces, struct braces, and long wrapped expressions are laid out differently from what the formatter produces, so running it leaves unrelated churn in later changes. Sources and tests should be brought to the formatted layout with no change in behaviour.

In this controller source, the anonymous namespace opens its brace on the same line, while the struct Field puts its brace on the next line. The style the formatter enforces wants the opposite: the namespace brace on its own line and the struct brace attached. In m_getSystemFormat, the DisplayFormat brace initializer packs two settings reads onto one overlong line and indents the third by a fixed amount. The formatter instead puts each argument on its own line, aligned after the opening brace. The other files show the same pattern: includes sorted alphabetically, a continuation `=` moved to the end of the line, and arguments aligned to the opening parenthesis. So I'm reformatting to match the formatter rather than hand-tuning a different layout.

This is whitespace and ordering only. The keys, the defaults "%H:%M" and "%A, %e %B, %Y", and the Field members stay as they are, so no test needs to change. The check that matters is that everything still builds and the existing tests pass unchanged. Reordering includes is the one edit that could in principle matter, so it's worth confirming that timesyncnames.h and timesynctestsupport.h don't depend on each other's order.